The program computes member end forces, but it cannot yet show internal force diagrams (N, T, M) or deflections along members. That is needed to read the results along a member and not only at its ends. Drawing them for a whole frame of many members must stay fast.

Today IzracunajSileStapa builds a member's displacements qG from the model's code numbers and the analysis state. It then scans model.nizOpterecenja, keeps the loads whose IDStapa matches the member, and adds their equivalent load vectors into QG and QL. The new diagram code needs the same end forces for every member. If it calls this once per member, it rescans the whole load list each time, which is probably quadratic on large frames. It would also re-gather qG the same way each time.

I will split the function. The second half becomes a function that takes qG by value plus a vector of pointers to that member's own loads, kept in list order so the sums add up in the same order as before. IzracunajSileStapa keeps its signature: it gathers the loads itself and then sets kodniBrojevi on the result. The new function leaves kodniBrojevi empty, as its header comment says. A test should check that both paths give identical QG/QL and that the function gives zero load vectors when the load list is empty.